Navigator is built around the whole MainWindow and reaches into its members for the file list, folder, watcher, loader, settings and toast. That tight coupling keeps navigation from being built or tested without a full window. It should depend only on what it actually uses.

Right now Navigator takes a MainWindow& and stores it as w_. Through it, it reads and writes the window's files, index and folder directly. It calls w_.loader and w_.watcher, reads sort settings through w_.s, and calls rebuild_strip, go and show_toast. So the header needs MainWindow, and any test has to build the real window.

I'll pass in the pieces it touches. The list state goes into a shared ViewerState with accessors. The window callbacks (toast, strip rebuild, go) go behind WindowHooks. Settings, ImageLoader and the QFileSystemWatcher come in as references. QWidget& stays only as the QObject parent and for dialogs. ImageSaver and FileOperations get the same treatment, so MainWindow has to construct all three with these arguments.

Behaviour should stay the same. set_folder still removes the old watch path before switching, and rescan still re-adds a folder that was deleted and recreated. A test with a fake WindowHooks and a plain ViewerState should confirm that opening an empty folder shows the toast, and that set_folder updates the watcher paths and calls go with the given index.